After jumping to a chapter, the chapters menu can mark the previous chapter as current. At some sample rates, a seek to a chapter's start reads back as a millisecond before it. The current chapter should be the one just jumped to, at any sample rate.

Today chapterAt takes a position in milliseconds and runs upper_bound over the ascending chapter starts, which are also in ms, to find the last start at or before it. A seek to a start converts that ms value to a frame. When the frame count is turned back into ms, rounding can put it one millisecond early. The test case is 650 ms at 22050 Hz, which lands on frame 14332 and reads back as 649 ms. So the menu marks chapter 1 instead of chapter 2.

I'll compare in frames instead. chapterAt will take positionFrames and sampleRate, and it will convert each start with msToFrames, the same way a seek does, so a seek to a start always counts as inside that chapter. Rounding the position to ms differently would only move the edge case somewhere else. A zero sample rate returns -1. The header comment needs rewording. The caller that builds the menu snapshot passes currentPositionFrames() and the track's sampleRate. Tests should keep the old boundary cases at 1000 Hz and cover sample rate 0. They should also check that msToFrames(650, 22050) gives chapter 2 and that the frame before it gives chapter 1.